The program-folder helpers (ProgramFolder, SetProgramFolder, WithTrailingSlash) sit in the program-wide globals header. Code that only needs the folder, such as the database layer, has to pull in all of that shared state. They should live in their own small unit, and callers should keep working unchanged.

Today the globals header declares ProgramFolder, SetProgramFolder and WithTrailingSlash alongside AppPath, UserLevel and TrimBlanks. The matching source file keeps a file-local g_programFolder. ProgramFolder returns the executable's folder with a trailing slash while that variable is empty. SetProgramFolder stores the given folder with a slash appended when it lacks one, or clears it when given an empty string. The database code includes Globals.h only to reach these. I want to move these three functions and the variable, unchanged, into a separate unit. Then the source file for the globals no longer needs QCoreApplication.

I don't want to break any other code that reaches these functions through the globals header. So the header includes the new one instead of simply losing the declarations. That is cheaper than chasing every include site right now. The database source should include the new header directly. These files are already being reshuffled: ShownText is giving way to EscapeControls. The behaviour must stay exact, so a test should still pin down several cases. ProgramFolder with nothing set gives the application directory plus "/". Setting "x" or "x/" both yield "x/". Setting an empty string falls back to the default.